In the phrase picker dialog, double-clicking a phrase in the tree does nothing beyond selecting it. Users then have to press the insert button themselves. A double-click on a phrase should insert it, as the insert button does. A double-click on a category should still only expand or collapse it.

Right now the tree in PhraseWindow is connected only through itemSelectionChanged to onSelectionChanged. That fills in the editor, so a double-click selects the item but never picks it. The insert action already exists as onPick, the slot behind 将当前摘要插入到, so I can reuse it rather than add a second code path that might drift from it. Phrases are children and categories are top-level items, so I can tell them apart by whether the item has a parent. I will connect itemDoubleClicked to a small lambda that calls onPick only when item->parent() is non-null. Categories then keep Qt's default expand and collapse behaviour. One thing still to check: onPick should read the current selection or the edited text, and the first click of the double-click has already selected the item.

The test should double-click a top-level category and assert that the window stays visible. It should then expand that category and double-click its first child. The window should close, and pickedSummary should hold that phrase's text, "收到货款". The helper should send a single click before the double-click, so the event order matches a real mouse.